The chart-wheel view, the command line and the search command size arrays of bodies, aspects and patterns with bare literals such as 8, 11, 10 and 14. Every site should take these sizes from one shared catalogue definition. That way the array sizes, the loop bounds and the Moon's index cannot drift apart.

In GraphicView the member m_dblAspectColor is declared as double[8], and ShowWheel copies it in a loop up to 8. LineEnquiryAt takes a reference to a double[8], so the two must agree exactly or the call will not compile. ChartWheelInput and ChartWheelPicture use 11 for the body rows. The wheel painter hard-codes 10 for the Moon and the last catalogue body, and 11 for the centre glyph. The CLI word tables and the search counts array use their own literals. Apart from the LineEnquiryAt signature, nothing checks that these agree.

I'll include astro/CatalogueCounts.h and use ZDR::intAspectSlots, intBodySlots, intCatalogueBodies, bodyMoon and intCataloguePatterns. I'll keep fixed-size arrays rather than move to vectors. The reference-to-array signature then keeps enforcing the size at compile time. The values and behaviour should not change: slot 0 stays an unused "" entry, and index 1..N stays meaningful. A test should pin down that transit words still parse, for example "sun,trine,moon", and that a right-click still names aspects by their colour.